The spreadsheet's statistics functions do not include PROB, the function that takes a range of values, a matching range of probabilities, a lower limit and an optional upper limit, and returns the probability that a value falls between the limits. Workbooks that use it get an unknown-function error. Add PROB with the usual spreadsheet behaviour. Mismatched range sizes give #N/A. Probabilities outside (0, 1] or not summing to 1 give #NUM!. Errors inside either range pass through. It should also appear under its localized name in the Turkish function list.

The order-statistic registration already has FREQUENCY. That function reads ranges through `grid(c, c.arg(i))` and is registered with `.arrays = true` so it receives whole ranges. PROB fits the same way: two range parameters, one number and one optional number. It returns a single value, so it needs `.arrays = true` but not `arrayResult`. When the upper limit is missing, it falls back to the lower limit, which gives the probability of exactly that value.

The two grids are paired cell by cell. A different cell count returns #N/A up front. I walk the cells once. An error in either cell returns that error directly. A probability cell that is not a number (blank or text) is skipped. Each numeric probability must satisfy 0 < p ≤ 1, otherwise the result is #NUM!. Every numeric probability adds to a running total, whatever its x cell holds. The p is also added to the result when its x is a number inside [lower, upper], with both ends inclusive. After the loop, a total that differs from 1 by more than 1e-9 gives #NUM!. I use a tolerance rather than exact equality, because sums such as ten 0.1s are not exact in floating point.

One thing is easy to get wrong: a zero probability is rejected, not skipped. Tests should pin down:
- the inclusive bounds;
- the single-limit case;
- a mismatched size giving #N/A;
- p = 0 and p > 1 giving #NUM!;
- a total slightly off 1 by rounding still passing, while a clearly wrong total fails;
- an error in either range being passed through.

I may also want a test for a non-numeric x paired with a valid p: it counts toward the total but never toward the result. The Turkish name table gets an OLASILIK entry for PROB, and that entry probably needs a look for lookup by its localized name.